Batch-protecting PDFs that hold many large images is slower than it should be. A fifth of an image file's run goes to memory being mapped, faulted in page by page and unmapped again for each image. The CLI should reuse that memory across images.

Right now main only sets SIGPIPE to be ignored and then builds the TCliContext. The allocator keeps its default behaviour. Large stream buffers are above glibc's mmap threshold, so each one gets its own fresh mapping. Freeing it unmaps it, and the next image faults in new zeroed pages all over again. Trimming has the same effect on memory that comes from the heap. To stop this I call mallopt at startup with M_MMAP_THRESHOLD at 32 MiB and M_TRIM_THRESHOLD at 64 MiB. Images up to 32 MiB then come from the heap, and freed memory is returned to the system only once more than 64 MiB is free. This needs malloc.h, which is glibc-specific, so non-glibc builds probably need a look.

Tuning the allocator does not help if every stream's data stays alive until the pool is renewed. In that case they are all freed together, the heap is trimmed past the threshold, and the next batch faults the memory in again. So in CopyObjects I also clear a stream's raw data right after WriteStreamObject, which lets consecutive images reuse the same memory. I should check that nothing reads Data() after the write. A test should confirm that the output bytes are unchanged for files with several large images, and that peak memory stays bounded.